Tests that need a file or folder to be unwritable cannot produce that state reliably. Taking away write permission works for an ordinary user, but when the suite runs as root, as it does in CI, root still writes and those tests go wrong. I want a way to make a path truly unwritable for the length of a test, under root as well, with its original state restored afterwards.

The test helper header has a TestCatalogue wrapping a QTemporaryDir and a helper for another program holding the catalogue file locked. It has nothing for making a path read-only. Clearing the write bits with QFile::setPermissions is what the code naturally points to, but the superuser ignores permission bits, so under CI the path stays writable. I plan an RAII class that saves the original permissions, clears every write bit, and then checks with access(W_OK). If the path is still writable, it runs chattr +i through QProcess. It records whether that succeeded, so the destructor only runs chattr -i when it is needed and then always restores the saved permissions.

chattr can be missing, or the filesystem can refuse the attribute (tmpfs probably does). So the class does not assume success. Instead, a took() method reports whether the path really became unwritable, and tests that depend on it should probably skip when it returns false. I need unistd.h for access, plus QFile and QProcess. A test should show that writing fails while the object exists and succeeds again after it goes out of scope.